The test helper that runs a child process and collects its output hand-rolls its own locking: a mutex, a condition variable and four loose fields, with each wait method writing its own predicate and then re-checking the condition after the wait. The other test helpers (the fake servers and the line driver) repeat the same pattern. That copying makes it easy to forget a notify or to read a field without the lock. I want this runner to guard and wait on its state the same shared way, and its public methods must behave exactly as before.

Today the runner keeps `out_`, `err_`, `out_closed_` and `err_closed_` behind `mutex_`, and the reader thread appends to them and calls `changed_.notify_all()` after each read. `wait_for_output` and `wait_for_stderr` wait until the needle appears or both pipes are closed, then search the buffer a second time under the lock to choose the return value. `wait_for_count` runs an incremental scan and returns the wait result combined with `found >= count`. `wait_exit` waits for both pipes to close and then reaps the child. The code is correct, but every method repeats the lock, wait and recheck steps by hand, and so do the other helpers that are changing alongside this one.

The sibling helpers are being moved onto a small wrapper, `Watched<T>`, from "watched.hpp". It offers `get` by member pointer, `read`, `change`, `wait_until(predicate, timeout)` and `wait_until_reaches`. I'll group the four fields into a private `Output` struct with an `ended()` that is true when both pipes are closed, and hold it as `Watched<Output> output_`. The mutex, the condition variable and their includes can then go. `out()` and `err()` become `output_.get(&Output::out)` and `output_.get(&Output::err)`. `wait_exit` waits on `output.ended()`. I considered keeping the raw mutex and only factoring out a helper inside this class, but that would leave this file as the one place that differs from its siblings.

Stdout and stderr share the same search logic, so I'll write one private `wait_to_find` that takes a `std::string Output::*`. To avoid a second search after the wait, the predicate stores whether it found the needle in a local `found`, and the method returns that value. Since the predicate's last run decides the wait's outcome, `found` reflects the final state it saw. The result is still false when the process ended or the time ran out before the needle appeared. `wait_for_count` can drop the wait's return value entirely. Its `counted` lambda now takes the `out` string as a parameter and updates `found` and `from` in place, so `found >= count` afterwards is the answer.

One thing to keep in mind is that `counted` carries `from` across calls. That is only sound because the predicate sees `out` under the lock and `out` only ever grows. I'm relying on `wait_until` running the predicate while holding the lock, checking it once before blocking, and returning false on timeout. I should confirm that in the wrapper rather than assume it.

In the reader loop, the fd close and the `open_count` bookkeeping belong to the reader thread alone, so they can move out of the locked section. Only the append or the closed-flag update goes into `output_.change`, which I expect to notify waiters the same way the explicit `notify_all` did. Any read result of zero or less still counts as that pipe closing. The sibling helpers need the same conversion: the fake check server, the line driver and the multi-listener server. They should each get a small `Counts` struct and drop their own mutexes.

A test should pin down the public behavior, not the internals. `wait_for_output` should return true once the child prints the needle, and false promptly when the child exits without printing it. `wait_for_count` should count non-overlapping occurrences across output that arrives in several chunks, including a needle split across two reads. `wait_for_stderr` should search stderr only. `wait_exit` should return `std::nullopt` on timeout and the exit status, or 128 plus the signal number, once the child ends. Running the existing suites that use these helpers will probably exercise most of this already.